Fauna markers should stay the same size on screen, whatever the window or zoom. Today their number discs, hover labels and hit areas change size with the window the photo was opened in and the window it is shown in, and not only with the zoom. Resizing or moving the window can leave markers larger, smaller or harder to click than they should be. The tests pin font sizes as formulas of the zoom, so they would pass while this is wrong. What is wanted is a marker whose disc, hit area and label measure the same in widget pixels in every view, and tests that check this on real rendered frames.

Two kinds of test cover the fauna layer's sizes now. The first is a table that calls FaunaMarkGeometry::specimenAt with a "zoom". At 1 a distance of 15 hits, at 2 a distance of 7.5 hits, and at 0.5 a distance of 30 hits. The second is a table of FaunaMarkGeometry::numberFontSize and labelFontSize against zoom: 10 and 12 at zoom 1, 8 and 10 at zoom 2, 12 and 14 at zoom 0.5, and 10/0.9 at zoom 0.9. Both describe the sizes as a function of zoom alone. A zoom of 1 does not give one fixed number of widget pixels per canvas unit, though. That ratio probably also depends on how the photo was fitted to the window it was opened in and on the size of the window it is drawn in. Anything keyed on the zoom will then drift when only the window changes, and the font table would approve that drift.

The value that matters is widget pixels per canvas unit. In the hit-radius test I rename the parameter from zoom to screenScale and keep the same rows. The geometry is correct when it is handed that scale, so the rows still hold. The test name and row labels now say "screen" and "scale". I drop the font-size table rather than rewrite it. Its rows are formulas, and the formulas are the thing under suspicion. Whether numberFontSize and labelFontSize stay as they are is a separate question for the production code, and I still need to check it.

In its place I measure the real thing. A helper builds a FaunaLayerRig for a given ScreenView, chooses a species and clicks a point placed through photoInSight, a quarter across and a third down. That way the point lands on the photo in any window and at any zoom. From the frame it takes three measurements. The first is the disc's ink box in a 60-pixel square around the centre, counting only pixels not near the photo colour. This matters because the number on the disc may blend into a grey of the photo. The second is the hit reach: how many pixels right of the centre getSpecimenAtCoords still finds the specimen, tried up to 39. The third comes after hovering: the dark ink box of the label, searched to the right of and above the centre, giving its size and its gap from the centre. I measure through the canvas and window mapping so that the test sees what a user would see, not what a formula says.

The test compares every ScreenView row from addScreenViewRows against a default-view reference. It also anchors the reference itself. The disc must read 18 pixels across, which is radius 8 plus an outline 2 wide, and the hit reach must be exactly 15. Every view must then match the reference on disc width, label height, label width, label gap and hit reach. Each comparison goes through sameOnScreen so that antialiasing does not fail the test. The centre is rounded to a whole pixel, so the reach can read one short, and that tolerance covers it.

The same pattern is needed elsewhere: flora number discs and scale dots, grid lines and cell numbers, and open-outline handles and their grab reach. Each gets its own on-screen measurement against the same view rows, using the shared helpers. The flora and handle tests need a colour near helper of their own.

In the existing test that zooms to 2 and pans, the comment says the disc keeps 8 "surface pixels". I reword it to widget pixels, because that is the unit the new tests hold everything to.